When HTML puts white space between two inline-block elements, for example `<span style="display:inline-block">a</span> <span style="display:inline-block">b</span>` or list items shown inline, a browser draws a space between the boxes. Our renderer packs such boxes edge to edge with only the run's gap, so buttons, tags and inline lists come out cramped and differ from what authors see in a browser. The source's white space between two inline boxes should take the width of one space in the parent's font, and boxes with nothing between them should stay flush.

Today `collect_children` feeds every text child into the `InlineRun`. When an element child comes along, it flushes the run and then pushes the element's prepared items. A text node that is only breaking white space yields no paragraph, so it leaves no trace. `layout_children_to_flowables` then gathers consecutive `InlineBlock` items into an `InlineBlockLayoutFlowable`, which separates boxes only by its uniform `gap`, zero here. The information that the source had white space between two boxes is lost before layout ever sees it. That loss is the cause.

My plan is to remember the white space where it is seen. In `collect_children` I keep a `blank` flag. A non-empty text node that is empty after `flowable::trim_breaking_white_space` sets it. Any paragraph produced by `run.flush` (checked by comparing `out.size()` before and after) clears it, and so does pushing any item. When the flag is set, and an `InlineBlock` item directly follows another `InlineBlock` in `out`, I give the new item a `space_before` equal to one space measured in the parent style. To measure, I build a `flowable::Paragraph(" ")` with the parent's text style and the converter's fonts and call `measure_text_width`. I compute that at most once per call through an optional. `white_space_width` goes into the shared header because the list path needs it as well. There, `list_flowables` tracks white space between `li` children the same way.

I considered putting the space into `gap`, but `gap` is uniform across the run, and the source can have spaces between some boxes and not others. So `layout_children_to_flowables` builds a per-box `spaces` vector alongside `run`, and only once a positive `space_before` appears. At that point it back-fills zeros for the boxes so far, then pushes the value. `close_run` pads the vector to `line.items.size()` before handing it to `line.spaces`, so a run with no spaces keeps an empty vector and today's layout. The layout side (intrinsic width, wrapping, and the rule that pictures keep their current width) belongs to the flowable and needs its own care. The copy constructor must carry `spaces`.

There are edge cases. Leading white space before the first box adds nothing, because `out` is empty or its last item is not an inline block. A block item or a paragraph between two boxes resets the flag. Two adjacent boxes with no text between them stay flush. Tests should pin down that `a</span> <span>` yields a gap of one space width, that `</span><span>` yields none, that mixed runs get the spaces only at the right indices, and that the same holds for whitespace-separated inline `li` items. An existing pagination test probably changes too, since boxes now size to their content.